The chime schedule only follows the time of day when it arms. After the machine resumes from sleep, the clock is set, or the time zone changes, the armed chime can come at the wrong moment or be skipped. Chimes should re-aim correctly after any of these.

Today TScheduleState keeps BaseSecond, NextChime (the grid point the next search starts from) and Period. Arming moves NextChime forward, and the daily kind may raise DisplayHour by 24. Once armed, nothing records which chime the timer was set for. If a resume, a set clock or a zone change invalidates the timer, the old position is gone. Aiming again from the present time alone would lose the grid: a chime slept through might be skipped or come twice.

I'll add IsArmed, Due and LastChime to the state. Due is the chime's local date and time in seconds since 1970-01-01 local, and LastChime is the epoch moment the last chime came. I'll also add ArmedFrom and ArmedDisplayHour, which save NextChime and DisplayHour from before arming. With these, a re-aim can roll back to the grid point the walk began at and undo the raised daily hour, then arm again against the new clock.

This depends on the clock giving epoch milliseconds plus a UTC offset, not just hours, minutes and seconds. DailySeconds also has to return today's time when a resume arrives before the chime it was raised past.

Edge cases are local times the clock skips or shows twice. Tests should use a fake clock on a plain day with a fixed offset, and should pin that a resume before the daily target still chimes that day.